The hall's title bar and play tabs look wrong whenever fonts or selection differ from what the layout assumes. The issue picker sits at a fixed offset and width inside the "第 … 期" label, and the label has a fixed width. With a different font the box covers the characters or leaves a gap. Every play tab also shows in the same colour, so nothing marks the play that is currently chosen. The box should always fill the space between "第" and "期", and the current play's tab should always show in its own colour, however it became current.

Today `BuildLayout` gives `lb_Exp` the text "第", a run of spaces and "期", and fixes its width at 150. It places `com_Exp` inside the label at a hard-coded x of 16 and a width of 110. Those numbers only match one font. Nothing ties them to where the blanks actually fall, so a different default font shifts the characters under the combo box. For the play tabs, `AddPlayTab` sets every tab's text colour to 7684900 once, when the tab is created. Nothing ever gives the current tab a different colour.

For the label, I want the geometry to come from the text itself. I'll split the text into three parts: the leading "第 ", the blanks, and the trailing "期". Then I measure them with a `QFontMetrics` built from the label's own font. The advance of the prefix gives the box's left edge. The advance of prefix plus blanks gives its right edge. The label's fixed width becomes that right edge plus the advance of "期" and a few pixels of slack. The combo box keeps its height of 22 and its y of 0, so only the horizontal placement moves. This tracks whatever font the label ends up with at build time. A later font change would still need a relayout, which I'm not adding here.

For the tab colour, the obvious hook is `currentChanged`. That doesn't work, because the hall often changes the current tab under a `QSignalBlocker`. `AddPlayTab` itself does so, and the current index probably also gets set quietly elsewhere. A handler on the signal would miss those changes. Instead I'll subclass `QTabBar` and fix the colours in `paintEvent`. On each paint it sets each tab to 27630 if it is current and to 7684900 otherwise, and then paints as normal. It only calls `setTabTextColor` when the colour actually differs, so the paint doesn't keep changing state on every pass. Whatever path sets the index, the next paint shows the right colour. The per-tab colour in `AddPlayTab` then becomes redundant and goes. `pg_Play` is built as the subclass, and its other setup stays the same.

One edge case is that the colours are only correct after a paint. A caller that reads `tabTextColor` before the bar has painted may see the old values. That is acceptable for appearance, but a test has to force a paint. A bar with no tabs simply loops zero times.

For tests, the existing play-tab test can call `grab()` on `pg_Play` after choosing a tab. That forces a paint. It then checks that each tab's text colour is 27630 for the current index and 7684900 for the others. The label geometry is harder to pin without fixing a font. At most I could check that `com_Exp` starts past "第 " and ends before "期" by the same metrics.